Filtering a large grid with a plain, case-insensitive condition is slow. For every cell tested, the matcher builds a locale-upper-cased copy of the cell text and only then compares it. The results should stay the same: full, prefix and substring matches, with and without match-case, the empty-only "" condition, and the regular-expression path. The cost of upper-casing every cell on each test should go away.

Today the constructor stores m_text upper-cased through the locale unless fnMatchCase is set. It also keeps a copy of the QLocale. On each call to matches() without fnMatchCase, the plain branch upper-cases the incoming value with m_locale.toUpper and then uses ==, startsWith or contains. That is a new string per cell per test, which is the real cost when filtering many rows. The regular-condition branch already passes the raw value to CompiledFilterCondition, so it does not need this copy.

My plan is to store the text as given and pick a Qt::CaseSensitivity from fnMatchCase. Then I use the compare, startsWith and contains overloads that take it, so nothing is allocated. CompiledFilterCondition is still built from the upper-cased text when case is ignored, as before, so the locale is only needed in the constructor and the member can go. One edge case: Qt's case-insensitive compare uses Unicode case folding, not locale rules, so locale-specific letters could match differently than with toUpper. That needs a look. Tests should cover mixed-case full, start and contains matches in both modes, the "" empty-only condition, and a regex condition with and without fnMatchCase.